Many test files each carry their own copy of the same helper that lazily builds a never-destroyed QApplication, forcing the offscreen platform. Several also carry their own copies of the protected and input cell colours and of a QString printer for gtest. The copies have drifted: one skips the offscreen default, one uses a different helper name. The copies should be consolidated so every Qt test starts the application and compares cell colours the same way, from one place.

In this worksheet window test, a file-local app() sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication that is deliberately leaked, because destroying it among the other statics at exit crashes Qt. The fixture's SetUp and the two WorksheetInMainWindow tests call it. The file also defines its own kProtected as RGB(230, 230, 200) and kInput as RGB(247, 247, 238). Other suites repeat all this: the edit, applications and chart suites each have an application(), the batch suite has batchApplication(), and the generic one lacks the offscreen default entirely. The applications and edit suites write the colours as raw integers with the RGB values in comments.

I'll rely on the shared test-level qt_application.h, which some held-keys and dialog tests already include, and on a shared cell_colours.h. Here I include both with relative paths, call kalv::test::application() where app() was called, and pull in kInput and kProtected from kalv::app::test with using-declarations. The local PrintTo copies go away in the other suites; the shared header probably needs to supply that overload, which still needs a look. Bringing the one suite that had no offscreen default onto the shared helper changes its behaviour headlessly, which is intended. The application name in argv becomes shared rather than per-suite; nothing in this file depends on it. The existing tests, such as LivesInAnMdiArea and the design-size checks, should pass unchanged, though that alone does not show the colour values and startup behaviour are equivalent.